When a view's widgets are reloaded, side-effect signals (a focus change as an editor box hides, a grid's current cell moved by the view) are handled as if the user had acted. They re-enter the form mid-update. Image refresh and commit asked for by the main window during such an update can also leave the widgets out of step with the fields. Every view should follow one re-entrancy rule. Program-caused signals should be ignored, and image operations should never be lost. The program view's grid handling should share this rule instead of keeping its own.

Today FormBinder::Run simply stores, calls the handler and loads. Nothing stops a handler from being entered again while a load or handler is under way. Load blocks signals only on each bound widget itself, so signals from elsewhere still get through, such as focus moving as a box is hidden. The program view works around this with its own syncing_/resync_ flags, an event filter and its own RunImageOperation and SyncGrid. The generic CBoundView::RefreshFromImage and CommitToImage call Load or Store directly with no guard at all. I want the binder to own the rule. Run is dropped when busy_ is set, and Load marks itself busy while it runs and restores the earlier state after, so loading never counts as a user event. RunImageOperation acts like Run when idle. Inside a run it works on the fields straight away and sets reload_, and Run then loads again until reload_ is clear. An AddAfterLoad hook, keyed by a QPointer so that a destroyed context is skipped, lets a grid binding resync after every load. The program view drops its grid code in favour of that binding.

Tests should check three things. A Run nested inside a handler or a load is ignored. An image operation during a run takes effect and ends with the widgets reloaded. An after-load hook stops firing once its context is deleted.